The main window has only five measurement buttons, and the Signal Quality window has no entry point at all. Users also have no way to reach any measurement window from the menu bar. A Signal Quality button is wanted beside the others. A Measure menu should list all six windows in the buttons' order, with each item enabled and disabled together with its button and opening the same window. That way keyboard and menu users get the same access and the same locking as button users.

Today the button table holds five entries and `measurebuttons()` returns those five. `setmeasurebuttons` only toggles the buttons, and the menu bar carries just System and Help. I plan to add a sixth button for Signal Quality, probably window kind 6 given the kind is the table index plus one. I will also add one menu item per button under a new Measure menu. I'm keeping the pairing in the same table rather than building the menu separately. Each item's caption and image then come from the same entry, and its click simply forwards to the button's click. A disabled button then naturally makes the item a no-op, and the log text and window kind stay in one place. `setmeasurebuttons` must flip the menu items alongside the buttons so locking while a window is open covers both.

In the startup tests, the `measure` helper should check every menu item's enabled flag as well as the buttons. It should also insist there are exactly six of each, so a missing pairing can't pass silently. On a normal start, clicking the Signal Quality item must open nothing, since its button is disabled. With buttons unlocked, clicking that item should open kind 6 with icon index 1. It should lock everything while the window is open and log "Open Signal Quality Window!" after the spectrum and SNR lines.